The desktop shell ignores sign-in deep links. A browser sign-in hands control back to the app through a desktop-login link, but nothing picks it up. That goes for links the app is launched with, links delivered to the running app later, and links passed as arguments to a second instance that gets redirected to the first. As a result a pending browser sign-in never receives its completion and never finishes. The shell should look at all three sources so that a pending sign-in gets its completion and the main window comes forward. A launch link should not cause any visible change on its own.

Today `setup_app` starts the engine, stores it in the app state, and then reaches step 14, which is only a placeholder comment saying sign-in deep links "join here". `on_second_instance` leaves its `args` parameter unnamed and never reads it. It posts `show_main_window` and stops there. The sign-in flow is being wired up elsewhere, with `desktop_login_start_browser_login` now backed by a handler, so links that come back from the browser currently go nowhere. I'll use the deep-link helpers from shell/deep_links.h, which probably still need a check on their exact contracts.

At setup I take `deep_links_at_start()`, parse each entry with `base::url::Url::parse`, drop the ones that fail to parse, and pass the rest to `handle_desktop_login_deep_links`. In a fresh process no sign-in is pending, so this should change nothing, but I still want the links examined rather than skipped. For links that arrive later I register `on_open_urls`. The callback captures a raw `App*`, the same way `on_second_instance` already does for `post`. It packs the strings into a JSON array, serialises it with `base::json::compact`, and hands the text to `handle_open_url_event`. I reuse that entry point instead of parsing a second time myself, so the late path matches whatever contract that handler already expects. For a second instance I feed `args` through `desktop_deep_links_from_args`, which should pick out only the link arguments and leave flags like `--autostart` alone.

The tests need to change to match. The setup call sequence now includes `on_open_urls` right after `create_window main`. A new test should check three things. First, a launch link with no pending sign-in leaves `pending_login` empty and a start-minimized window hidden. Second, once a sign-in is pending, delivering the same link through `open_urls` records `handed_back_completion` as "Z". Third, that delivery makes the main window visible. The existing second-instance test should still show the window when only `--autostart` is passed.